The main QML screen can only reach the player and the directory search. It has no way to show which catalogue is in use or the list of recently played songs. Views need both objects handed in at startup so they can display them.

Right now SceneDelegate::willConnect builds the QQmlApplicationEngine, adds the icon provider, and sets only two initial properties, "player" and "directory", before loading Main.qml. The composition root probably already owns an ActiveCatalogue and a RecentlyPlayed list. QML just never receives them. I could expose them through a context property or a singleton, but every other object goes in through setInitialProperties, so I'll pass m_root->catalogue() and m_root->recentlyPlayed() the same way, as "catalogue" and "recentlyPlayed". That means including their headers here. Main.qml then needs matching required properties, and the QML type registration needs foreign, uncreatable entries for ActiveCatalogue, RecentlyPlayed and PlaybackSession so the views can name those types.

The test harness loads the same Main.qml, so it has to supply the same initial properties. If it doesn't, the required properties go unset and loading probably fails. There I'll give it its own ActiveCatalogue, built on a dummy address with null collaborators, plus a RecentlyPlayed with no store. A test should check that the root object still loads with all four properties set. Separately, DirectorySearchModel gains playableStationAt, which gives a Station with id -1 and the directory's uuid, so that playing a station that hasn't been kept still counts a click.